The simulation loop copies the game's own rules instead of using them. It applies the coin button's rule by hand, meaning the credit limit and moving money from the account. For the lever it sets raw state flags and calls the mouse-up handler directly. This can drift from real play. The simulation should drive the game through the same actions a player uses, so its results match real play.

Today runSimulation decides whether to insert a coin by checking credit plus win against the bet and credit against kCoinCreditLimit. It then adds kCoinValue to credit and subtracts it from the account itself. To deal, it sets state.leverPressed, moves the lever down through services when leverAtRest, and calls Image8MouseUp. Both are private copies of logic the game owns. Now that Game exposes player actions (pressLever, releaseLever and a coin insert), the copies are redundant and risky: a change to the coin limit or lever handling would not reach the simulation.

I keep the simulation's own policy check, which is the stake test on credit plus win against the bet. I let game.insertCoin() make the final decision, and count a coin only when it returns true, so a refused insert is not counted. That means insertCoin must report whether it was taken; that still needs a look. The lever becomes a press on the knob followed by a release. Whether a deal happened is still detected by comparing services.spins() before and after. A test should check that coin counts and credits match the former behaviour, including at the credit limit.